The window-manager plugin spreads each command's facts across places that can drift apart. One function picks a command's execution mode by name, and a separate chain of name comparisons picks the body it runs. Adding or renaming a command means editing both, and nothing keeps them in step. Each of the eight commands' name, mode and argument handling should be defined once, together. Unknown names should still leave the host to answer "Command … not found".

Today `mode_of` compares the name against three at-once names and five task names. `run` re-dispatches on `call.command()` through a long if-chain. In that chain, `create_window` reads its "url" before any window lookup, the other commands look up the calling window first, and only `navigate` and `update_url` also need the web view. Both functions must agree on the same eight strings, but nothing ties them together, so a misspelling in one silently splits them. I'll make a single table of entries, each holding the name, the `Mode` and a function pointer. `find` looks a name up in the table, and `dispatch` takes the `Invoke` and either answers it at once or as a task, returning false for an unknown name so the call goes unanswered.

Captureless lambdas fit the plain function pointer, so the table can be `constexpr`. I'll pull window and web-view lookup into helpers that keep the existing "window not found" text for both. One edge case is ordering: each body must still look up the window before reading its arguments, except `create_window`, which needs no window. Callers of `mode_of` and `run` probably need moving to `dispatch`. Tests should pin the mode of each name, a null result from `find` for near-miss names, the invalid-args answer with the body not run, and false from `dispatch` for an unknown name.